The ideal body weight calculator reports a slightly inflated range when kilograms are selected. For this case it shows 88.18 to 107.73 Kgs instead of 88 to 107.5 Kgs. The kilogram result should match the expected figures so users get consistent, correct ranges.

The keyboard-only accessibility test drives the ibw form from its launcher caption. It changes cmbGender with Down, moves cmbFeet to its last entry with End, selects optKG, then presses cmdCalculate. It currently expects lblResult to read 88.18_Kgs_To_107.73_Kgs. Each of those bounds is about 0.2% above the correct 88 and 107.5. That ratio is close to 2.2046 over 2.2, so the kilogram path probably mixes two pound-to-kilogram factors somewhere, or converts through pounds with a different factor than the one the reference figures use. I still need to read the calculation to confirm which.

I want to fix the kilogram computation itself, not patch the displayed string, so that every height and gender combination is corrected and not just this one. The test then expects 88_Kgs_To_107.5_Kgs. The output formatting also needs a look: it seems to drop trailing zeros, so whole numbers print as 88 rather than 88.00. The pound output probably shares code with this path, so I must check that it does not shift, and any other rows asserting kilogram results may need new expected values.